When a saved calculation is reopened, the stack (gravity) draught is not told which ambient pressure it was computed for. A calculation whose density came from the weather dialog should use the pressure entered there. One with a typed density, or with no usable pressure, should use standard atmospheric pressure. Without this, reopened results and reports can disagree with what the user entered.

The project file code reads and reopens a kept calculation, but it has no way to pull the ambient pressure out of a Project. The pressure lives in the weather dialog's saved fields, which are dialog "Form3" and field "Edit2", held as text in hectopascals. `state.DensityEntered` says whether the density was typed. I'll add a small function, declared in the header, that returns pascals. It goes through `AmbientStackPressure` rather than repeating its rule. With a typed density, it passes true to get the standard value, which the header comment gives as 101325 Pa. Otherwise it passes the hPa field value.

The edge cases all fall back to the typed path: no Form3, no Edit2, a field that is not a QString, or a value that `ConvertWhole` gives as zero or negative. A hand-edited or older file then still opens with standard pressure instead of failing. I'll need the field-conversion and stack-draught headers. The callers still need a look, probably where CliInputs now carries `ambientPressure` and where the schedule prints `AmbientPressureLine`. Tests should pin down the typed-density case, the missing-field case, a non-positive value, and a normal hPa entry such as 980.